Editor pages pick parameters out of the parameter table by bare row numbers, such as { 0, 1, 2, 8, 12 } and detailRow = 3. They also look parameters up by retyped ID strings like "LUFS Target" and "CODEC". If the table is reordered or an ID is renamed, these silently point at the wrong parameter or at nothing. Every file should name a parameter row the same way, and a table that no longer matches its names should fail to build.

The table header holds numParameters = 16 and the parameter kinds. The only full list of names for the rows is in an enum ParameterRow that is private to the processor source. Because of that, each tab keeps its own magic indices with comments saying what they mean, and its own copies of the ID strings. A typo or a renamed ID there probably makes getParameter return null at runtime and does not fail the compile. Copying more constants into each tab would only add more places that can drift. So I am moving the enum into the table header, which every file can include to reach the table.

I give the enum an int underlying type and leave it unscoped. That way parameterIds[lufsTargetRow] indexes directly and the existing bare names like driveRow still compile. A trailing numParameterRows with a static_assert against numParameters catches a row that is added to one side without the other. The processor's own copy of the enum has to go. The tabs, meters and VornLevels need to include the header and take IDs from parameterIds[...]. Some of them bind const references to table entries at namespace scope, so static initialisation order needs a look. A test should check that every row's ID resolves to a real parameter and that the row order matches the table entries.